The C++ sources, including the scan command-line tool, its tests and the scanner engine, use four-space indentation with ad-hoc line wrapping. This doesn't match the project's intended style: two-space indentation and a line limit of about 120 columns. Mixed indentation makes diffs noisy and reviews harder, and it stops an automatic format check from passing. I want every affected file brought into that style in one pass, with no change in behaviour, messages or exit codes. Later functional changes should then contain only real edits.

The tool's entry point currently indents everything by four spaces. This covers the `Options` struct, `ParseArguments`, and the whole of `main`, from the `--help` shortcut through root validation, `RunScanner`, the report lookup and the optional CSV export. Several statements have been wrapped by hand where they got long. Examples are the `scenario` folder error, the `startedMs` chrono expression and the `RunScanner` call with its conditional `&std::cout`/`&std::cerr` streams. The wrapping follows no consistent rule, and the test helpers and engine sources have the same four-space layout.

This is purely a style problem. The target is two-space indentation with a column limit near 120. The cleanest way to get there is to run the formatter over the files in one mechanical sweep instead of re-indenting by hand. Hand edits would drift again, and mixing them with logic changes would bury real edits in whitespace. So I keep this pass free of any semantic edits. Every string literal, including the Japanese messages, stays byte-for-byte the same. Every condition, return value (`kUsage`, `kEndedEarly`, `kProblemsFound`, `kCompleted`) and call stays the same too.

A few spots need a careful look after formatting. The `scenario` error message is too long to sit after `std::cerr <<` within the limit. The formatter will put `std::cerr` on its own line and continue the `<<` chain below it. That looks a little odd but is correct, and I accept it rather than splitting the literal, which would change the source text for no gain. The `startedMs` and `RunScanner` expressions get rebroken at the new limit. That is harmless.

The export block deserves attention because of the preprocessor. Inside `if (!options.exportDir.empty())`, the `ORVANE_WITH_VIEW_EXPORT` and `ORVANE_WITH_TRACKING` conditionals wrap the `UseStateFolder` call, the `ExportViews` check and the `#else` branch that returns `kUsage`. The directives must stay at column zero. Both branches have to end up with balanced braces that close the same outer `if`. I check that the re-indented body still has one closing brace for the outer block after `#endif`, and that the `#else` branch's body is indented as code of that block. The final `failOnIssues && counts.total() > 0` return must still sit after it.

The other files get the same treatment. These are the problem-count tests with their block-boundary filler cases, the shared test helpers such as `ReadBytes`, `SplitLines` and `ScanResult`, and the engine source with `FixedFormLocalTime` and its `_WIN32` branch. Any CI step or editor configuration that enforces the style probably needs a look, so that it agrees with what the formatter produces. That way the tree stays clean afterwards.

For verification, nothing new needs testing because nothing behaves differently. The existing suite should still build and pass unchanged. That includes the `ProblemCounts` tests around the 1 MB block boundary and whole-line heading matching, and the scan tests that read reports and logs. Any check I add should assert that the formatter reports no changes on these files, so that the style is pinned rather than any behaviour.